The distribution version number lives only inside the configuration build-version class, and the host API binding includes that header just to read it. The number should have one shared home that both the banners and the host API version query use, with the reported value unchanged.

Today `BuildVersion::s_distribution` is a literal "2.24" in the build-version source. The library banner prints it, and `QXAPI_version` reaches into `Configuration::BuildVersion` for kind 1: it strncpy's the string into `version->text` and calls `splitVersion`. That is the binding's only reason to depend on the configuration code. As `BuildVersion` and the exception classes become `QX_FRAMEWORK_API` exports, this becomes an awkward coupling to static data in another component. I'll move the number into a small generic header and have the binding read it from there. I'll keep `s_distribution` and initialize it from the shared constant, so existing users and the banners need no changes.

`s_distribution` is a static `char const* const` data member of `BuildVersion`. If the generic constant is a constexpr array or pointer, initialization is constant and there is no ordering risk. If it were an extern object in another translation unit, static-initialization order could bite. I still need to check how it is declared, and grep for other `s_distribution` users. A test should check that the kind-1 text equals the banner's Distribution field and that the value is probably still "2.24".